Every atom triggers a fresh scan of the whole parameter databank in readdb, even when an earlier atom in the same run had identical search properties and therefore had to land on the same entry. On large molecules with many equivalent atoms this repeated scanning costs a lot of time. Atoms whose searches are indistinguishable should reuse the earlier outcome. The assigned parameters, the per-result log line and the found/not-found counters must stay exactly as they are now. The detailed per-entry trace at higher verbosity must also stay complete.

Today readdb builds a SearchKey with make_key and resets the MatchRecord to its defaults. It logs the key, then walks the databank from position zero until an entry fits. If one fits, it reads the parameters; either way it bumps run.opt.ldb_count (the total plus either found or not-found). It then logs the result with the matched header position. The walk is deterministic. It depends only on what the key compares: ityp, inei, ity, iring, imemb, lpg, forh, the ztyp/ntnei pairs and asymi, plus the exception row for the atom (its flag and group). So two atoms that agree on all of these must end on the same entry with the same record.

I'll memoize on a string key built from exactly those fields, stored in the databank state as a map to the resulting MatchRecord and header index. The counter update and log_result move into one helper so the cached path and the full path keep doing the same bookkeeping. Memoizing only applies when verbosity is below 2. At higher verbosity the scan prints a per-entry trace, and skipping the scan would silently drop that output. A hash over the SearchKey struct would also work, but a joined text is simpler and sidesteps defining equality on the struct.

Edge cases: the key must separate fields unambiguously. Numbers are comma-terminated and the asymi and group texts are split by '|'. That works only if asymi cannot itself contain '|', which still needs checking. Counts keep growing on cache hits. set_defaults and log_key still run before the lookup, and the cached record then overwrites m whole. A test should run a molecule with repeated equivalent atoms at low verbosity. It should confirm that the assigned parameters, logs and ldb_count match an uncached run, and that verbosity 2 still emits the full trace for every atom.